The CAT bridge thread polls. Every pass reads the proxy port with a 10 ms time-out and then sleeps another 10 ms. An idle virtual port therefore wakes the thread about fifty times a second, and news from the radio link can sit waiting up to a full pass before the bridge sees it. The bridge should block until there is real work: bytes from the other program, news on the mirror, a due reopen of a failed port, or a periodic look at the stop flag. Requests must still be answered from everything the link reported before them. A port that keeps failing must not spin in a tight open-and-fail loop.

Today CatBridgeSession::pass drains the mirror, reopens the port if it is gone, and calls port_->read with bridge_timing::kReadTimeout. It answers any complete frames and then sleeps kPassSleep, which is 10 ms. A read error other than a time-out is printed, the port is dropped, the frame reassembler is reset, and the port is reopened at once. The cost is a fixed cadence of wake-ups while nothing happens, plus latency on both the port and the mirror. The link thread already waits once per pass through read_or_wake with a WakeFd, and I want the bridge to use the same model.

The session gets its own wake_. In the constructor, if wake_ is valid, I hook the mirror so that each send signals it. The mirror's hook points into the session, so the session must not be copyable, and I delete the copy operations in the header. Each pass then waits once. If a port is open it calls read_or_wake with the timeout. If none is open it calls platform::wait_for_wake. Either way it counts the wake-up in waits_, which tests can read. The timeout comes from until_next_deadline. By default that is the next stop-flag look: kStopLook while the link is alive, and the much shorter kStopLookLinkGone once it has gone, because a disconnect must free the port quickly. It is capped by next_reopen_ when the port is closed. If the system refused a wake-up descriptor, it is cut to kWaitWithoutWakeUp, since mirror news can then only be found by looking. Cache holds need no deadline of their own, because they are checked only when a report or a request arrives.

Ordering matters. I drain the mirror before the wait, because news queued before the hook existed signalled nothing. I drain it again after the wait and before answering frames, so a request is answered from everything the link saw before it. That draining moves into take_news, and the frame loop moves into answer_frames.

The read API now returns SerialRead, whose error carries its kind, and the base read_or_wake never reports a Timeout: a time-out comes back as zero bytes. So the bridge sends any error to port_failed, without the separate time-out check the old code had. port_failed prints error.text, resets the port and the reassembler, and tries to reopen at once. One edge case is a port that opens and then fails every read; that would loop open-and-fail with no pause at all. To stop it I record reopened_at_ on each successful open. If the failing port was opened less than kReopenInterval ago, the next reopen waits until reopened_at_ plus kReopenInterval. reopen_port now takes the current time from its caller.

Outside this file, the header needs the new timing constants, the removal of kReadTimeout and kPassSleep, the new members and accessor, and updated doc comments. The link session and the fake port have to follow the SerialRead signature, and the fake's read_or_wake should sleep through its timeout before telling a Timeout error, as a real port would.

Tests should pin down several things. An idle session should make only a few wake-ups per simulated second, read through waits(). Mirror news sent during a wait should wake the session and be applied before a request read in the same pass is answered. A port that fails right after reopening should be retried no sooner than kReopenInterval. Without an opener, a read error should end the bridge. The stop flag should end it within kStopLook, or within kStopLookLinkGone once the link has ended.